The PushButtonHighlighted header documents itself only as "a PushButton with a flag set", which tells a reader nothing about what it looks like. Its text and icon-plus-text constructors have no documentation at all. The class needs a user-facing brief, and every constructor should state its initial state.

Today the class brief for PushButtonHighlighted says only that it is a PushButton constructed with the highlighted flag on, and that the flag can be changed later through its property. That describes how it is built, not what a user sees. Of the three constructors, only the parent-only one is documented. The (text, parent) and (icon, text, parent) overloads are bare. I am making the same pass over the sibling widgets, such as PushButtonCircular and the ToolButton variants, so this header should match them.

The plan is to make the brief describe the visible behaviour, a push button that looks highlighted when checked. The existing sentence moves into the detailed description, and the "otherwise ordinary" paragraph goes onto one line. Each new constructor comment should name what it shows (@p text, @p icon) and give the flags: highlighted true, the other appearance flags false. I should probably check that against the implementation. This touches documentation only, so there is no behaviour to test. A documentation build should at most confirm that the @p names match the parameters.